The scan command has several gaps for scripts. Its output is plain text or CSV, with no JSON form that keeps non-UTF-8 file names intact. A trash entry shows up as many separate files, not as the one line the results page shows. A saved list does not record which folder's rule listed each file. The progress line is drawn whenever standard error is a terminal, with no way to turn it off. And a scan that could not read some folders still exits as if it had succeeded. Scripts need output they can parse, lists that are complete, and an exit status that tells them when a list is incomplete.

Today `CCliScan` takes matches straight from `CScanSession::Run`. It writes each one as a text line, or as a CSV row through `CCsvListWriter::AppendRow`. When the output is sorted, it writes the stored results later with `AppendStoreRow`. `SaveList` writes one entry per stored index with that index's identity and nothing else. The progress line depends only on `CPathInfo::IsTerminal(2)`. When the root is unavailable, the code sets `ok` to false and returns `kExitFailed`, the same status as any other failure. Folders the walk skipped do not affect the exit status at all.

I want a JSON form next to CSV, using the same row data. Building a second row type would duplicate work that `CCsvListWriter::Row` already does. So I route both formats through one `WriteRow`: it appends either a CSV row or a JSON file object. JSON needs separators between objects, so I keep a count of rows written in `m_nWritten`, and the first row is the one written when that count is zero. The streamed path and `WriteStored` both go through `WriteRow`. For stored rows I use `StoreRow` and keep the `name` and `folder` buffers outside the loop, so they are reused rather than rebuilt for every row. The JSON document opens with the root before the walk starts. It closes with figures at the end: examined, listed, listed bytes, unreadable folders (skipped folders, plus one if the root was unavailable), and the sum of `protectedCounts`. Names that are not valid UTF-8 must survive the trip into JSON. The path-escaping code handles that through its surrogate-escape form, so this file only has to pass the raw bytes along.

For trash, the results page already shows each trash entry as one line. Rather than rebuild that grouping here, I wrap `*this` in a `CTrashGrouper` built over `m_store` and its trash, using the home trash. The session feeds the grouper instead of feeding me directly. I must call `Flush()` after the run, or the last group is never written. The catch is the saved list. An action checks identities file by file, so a grouped row cannot go into the list as a single entry. In `AppendTrashEntry`, a folder entry expands into each member's path below the row, each with that member's identity. A single trashed file keeps the identity stored for its index. If the entry has an info file, that file is written as a separate entry with `infoIdentity`.

Ordinary entries now carry the rule folder depth from `GetRuleFolderDepth`, so an action can remove the folders it empties below that depth. The list format adds this as an optional eighth field, which is written only when the depth is zero or more. The reader accepts seven or eight fields, which keeps old lists readable. Trash member entries keep the default of -1, so they have no depth field.

The progress line should appear only when the user has not asked for `noProgress` and `COutput::TakesControlSequences(2)` is true. A terminal that cannot handle the cursor sequences, or a file or pipe, should never receive them. On exit status, an unavailable root is treated like a missing drive and returns `kExitUsage` right after the summary. Any skipped folder turns an otherwise successful run into `kExitFailed`, since the list is incomplete and a script should not treat it as covering the whole drive. The parsing of `--json` and `--no-progress` into the request still needs a look. The help text and any docs that describe the exit codes probably need updating too.

Tests should cover these points. A JSON scan produces valid JSON with commas only between objects, both when streamed and when sorted. A file name with invalid UTF-8 comes back through surrogate escape to the exact original bytes. A trashed folder prints as one row, yet the saved list holds each member plus the info file. The rule depth round-trips through the list file, and seven-field lines still parse. The run exits with failure when a folder is unreadable and with the usage status when the root is missing.